The texture-loading helpers still read their directories from a process-wide import registry. Material textures get their folder from the global texture directory, and cube-map faces are built from the global asset directory. Any caller that wants a different location has to change shared global state first. That makes separate imports interfere with each other and makes tests set globals before loading a skybox. Each caller should instead say where its files live.

Right now `loadMaterialTextures` reads `registries().textureDirectory`. `loadCubeMap` prefixes `registries().assetDirectory` onto the folder it is given. Both depend on whatever the global registry holds at call time. Elsewhere the import code is being moved to an explicit `ImportContext` passed by reference, and the LOD workers are being moved the same way, while `createBillboard` is given its picture file and program directly. That makes these two loaders the last hidden readers of `registries()` here. I take the directory as a parameter to `loadMaterialTextures`. I make `loadCubeMap` treat `folder` as a full path, so the caller joins the asset root itself. I don't pass the whole context in: this file only needs a string, and a plain parameter keeps it free of the import header entirely.

The semantics of `folder` change, so every `loadCubeMap` caller has to prepend the asset directory, or the faces will resolve relative to the working directory. That probably includes `createSkybox`, which the renderer test now calls with "QM". Every `loadMaterialTextures` call site needs the context's texture directory. A test should load a skybox and a textured model from an explicit directory without touching any global, and check that the missing-face message prints the full path.